Building pieces by ranges takes a fast path for each pair of faces that forms a clean quad, and that path runs for nearly every board, so its per-quad cost adds up. It checks the four corners for finite x and y in two overlapping passes and then grows the bounding box one corner at a time. I want that path cheaper. The output must stay exactly the same as before, including which faces are left out and the bits of each box bound. The tests should also show that a bad x or y on any one of the four corners still sends the quad away from the fast path.

In the quad case of `BuildPiecesByRanges`, face `f` uses corners `a`, `a+1`, `a+2` and face `g` uses `a`, `a+2`, `a+3`. The code calls `FiniteXY3(q[0], q[1], q[2])` and then `FiniteXY3(q[0], q[2], q[3])`, so `q[0]` and `q[2]` are checked twice. After `startPiece`, it calls `addToBox` on `q[1]`, `q[2]` and `q[3]`, and each call updates four bounds on its own. I want one exponent check over all eight x and y values, so I am adding `FiniteXY4` as a sibling of `FiniteXY3` that works on a contiguous run. I also want to build the box in two vector registers, x and y side by side, when SSE2 is available. Other targets keep the `addToBox` calls.

The box has to match the general path bit for bit, and ties are where that can break. For -0.0 and +0.0, `minps` and `maxps` return their second operand when the two compare equal. So I pass the new corner first and the running box second, which keeps the box on a tie. That is what `std::min(box, q)` and `std::max(box, q)` do, and `addToBox` probably works that way too; I still need to check it. I start the box from `q[0]` and fold in `q[1]` to `q[3]` in the same order the faces first use the corners. This overwrites whatever `startPiece` set, which should be the same box if it seeds from the first corner. NaN never gets this far, because the finite check runs first, so the operand-order quirk of `minps` with NaN does not matter.

I build each lane with `_mm_setr_ps(p.x, p.y, 0, 0)` and not an unaligned load. `Point3` holds three floats, so a 16-byte load at `q[3]` could read past the end of the vertex array. The zero lanes in the upper half are never stored into the box. I guard the include and the code on `__SSE2__`.

The existing test only makes vertex 13's x a NaN, which covers one corner and one axis. Now that the eight values are checked in one pass, I want a case for each corner index 0 to 3, in both x and y. Each case should use a board that sits well inside the base, so that dropping its faces is a clear difference. Each result must match what the general path gives. With those cases in place, the single vertex-13 case becomes redundant.